Every command file defines its own alias for the coroutine reply type, and the aliases do not even share a name: Reply, Answer, or CommandRegistry::Reply. Most files also carry a private helper or repeat the same three lines to turn an API result into either a command error or its JSON form. The voice commands keep a templated copy of that logic. I want one shared spelling for command handler return types and one shared way to answer from an API result, so the handlers read alike and the conversion cannot drift between files.

In the voice commands file, a local Reply alias names async::Task<CmdResult<boost::json::value>>. A local answer template takes an api::ApiResult<T>. If the result holds an error, the template returns CmdError::from_api of that error. Otherwise it returns json::to_json of the value. The handlers voice, voice_links, voice_link_put and voice_link_delete each fetch the api_client and co_return answer of the awaited API call. The same pattern shows up elsewhere. Admin and crops define non-template answer overloads for one type each. Search, live, me and discord_link spell the error check out inline. Discord uses CommandRegistry::Reply, and the account file calls its alias Answer.

Copying the voice template into every file would still leave N copies. So I'll move it, once, into shared command code as json_answer, next to a common TaskReply alias. Here I drop the local alias and the local template, rename the return types, and switch the calls to json_answer. Behaviour stays the same. The op check in voice still runs before api_client, so an unknown op fails the same way whether the user is signed in or not. A VoiceWhere with status "error" still goes out as ordinary JSON.

Handlers that do more than convert keep their explicit checks. Examples are rekey, discord_unlink and play_url, which tests server_key first. The other command files switch over in the same step. Where the shared header lives and whether each file already includes it still needs a look. The command table test has its own struct named Reply, which could clash once the shared names are pulled in, so I'll rename it to Answer. Tests should confirm that an API error still arrives as the same CmdError, and that a success still serializes as it did.